The isotope database tests have become long-winded, and the rest of the test suite is being tightened the same way. The Cs-137 record is spelled out by hand several times, the damage test carries a labelled case structure just to name five byte tails, and the save test spends lines on checks and spacing that say little. I'd like these tests shorter and easier to scan while covering the same ground: the same files parsed, the same conditions expected, and the same save behaviour pinned. A failing case should still be easy to tell apart from the others.

The Cs-137 record with one 661.5 keV line at 0.85 is written out in full in three places: twice in the two-record file test and once more as the second record in the damage test. Co-60 already has a small factory, co60(), next to the file's other helpers. I'll add a matching cs137() beside it so every use reads the same and the values live in one place. This is the obvious fix, because the file already works this way.

The damage test uses a local Case struct with a description string and a tail, and it iterates over five of them. The descriptions only exist to label the assertion output. I'll drop the struct and loop over a plain braced list of Bytes. The descriptions move into a comment above the loop, and the assertions stream tail.size() instead. That label is only useful if it tells the cases apart, so I checked. The first record is 66 bytes, and the two-record file is 66 plus 34, so the Cs-137 record is 34 bytes. That makes the tails 1 byte (a lone count byte), 33 (the second record cut short by one), 2 (a count with nothing after it), 2 plus 32 for the negative count, and 2 plus 100 for the oversized count. That gives 1, 33, 2, 34 and 102, all distinct, so a failure still names its case. The cut-after-count tail is currently {0x01, 0x00}, and Bytes{1, 0} is the same two bytes. I'll also build the first record inline in the parse call rather than keep a separate `first` variable. The empty-file check after the loop, which expects Complete, stays as it is.

One thing to watch in the braced list is the initializer forms. Bytes{0x01} and Bytes{1, 0} must be list-initialised as byte values and not read as a size-and-fill constructor. With braces and a byte element type, the initializer-list constructor wins, so both produce the intended contents. Bytes(second.begin(), second.end() - 1) and Bytes(100, 0) use parentheses on purpose, as an iterator range and a count-fill.

In the capacity test, the 257-record loop appends each encoded record through a temporary and insert. Rewriting it as file = concat({file, encodeRecord(...)}) reuses the existing helper and reads as one statement. It copies the growing buffer each time, which is quadratic in principle, but with 257 tiny records that doesn't matter in a test. The expectation of MoreThanCapacity is unchanged.

In the save test, the missing-file step currently keeps a LoadedDatabase, checks that its condition is Missing, and also checks that its table is empty. I'll collapse this to a single assertion that loadDatabase(path).condition is Missing. That does drop the explicit emptiness check. I accept this because the test is about when saving writes and in what order, but the trade should be made knowingly rather than by accident. If we want that property pinned, it probably belongs in a load-focused test. I'll also remove the blank lines between the phases, matching the denser style being adopted elsewhere. Every other step stays: nothing is written for a saved table, a write happens after markChanged, lines are reordered by intensity on reload, a toggled mark counts as a change, and deleting a record leaves the write status at NothingToWrite.

To verify, all these tests should pass exactly as before. The golden-bytes and round-trip assertions are untouched, and encodeDatabase(loaded.database) still equals the two-record file byte for byte. Nothing outside this test file depends on these helpers, since they sit in the test's own anonymous scope.